When two writers update the same ini file at about the same time, one of them can silently undo the other. That includes two ini objects in one program, the component library's ini control, or two separate processes. Each re-reads the file, applies its own changes and replaces the file, but nothing stops another writer from doing the same in between. Keys the other side just wrote are then lost. Concurrent updates should keep every writer's changes. This file's own low-level reading and replacing of files should also match what the rest of the program uses, rather than being a separate copy.

Today `IniFile::updateFile` re-reads the file through `readText`, parses it, applies `changes_` and writes the result with `writeAtomically`. `readText` stats the path before opening it, so a FIFO or device the stat finds there is not opened. It rejects anything that is not a regular file or is larger than `kMaxFileSize`, opens with `O_NONBLOCK`, checks again with `fstat`, and reads in a loop that also stops if the file grew past the limit. `writeAtomically` follows a symbolic link, keeps the old mode, writes a `mkostemp` temporary beside the target, `fsync`s it, renames it over the target and `fsync`s the folder. Each step is careful on its own, but the whole re-read, merge and rename cycle runs unlocked. Two writers can read the same old text, and whichever renames last drops the other's keys. The rename is atomic, but the merge is not.

The fix is to hold an exclusive `FileLock` for the whole cycle. I take it on `path_` before `readText` and keep it in scope until after the replace, so the next writer reads what this one wrote. `FileLock` now locks the folder that holds the file rather than a "<path>.lock" sibling. A sibling file would be left behind. Locking the ini file itself would not work either, because every update renames a new inode over it, and a lock on the old inode would guard nothing. The lock is advisory, so it only helps if every writer takes it. The ini control in the component library still needs a look to confirm it locks the same way around its own read-merge-replace.

A flock taken through a second descriptor in the same thread would wait forever on the first one. The lock therefore records, per thread, which folders it already holds, and an inner `FileLock` on the same folder does nothing. That lets a locked writer call another writer that locks for itself. Separate threads still open their own descriptors, so they serialise against each other. If the folder cannot be opened, `held()` is false and the update goes on unlocked, as before. Locking per folder also serialises unrelated files in the same folder. That is coarser than needed but harmless for files this small.

Rather than keep private copies of the read and replace code, I move both into a shared module that the report writer can also use. `WriteTextFile` currently truncates with `fopen("wb")`, so a full disk leaves a half-written report. `readText` then becomes a thin wrapper over `readRegularFile` with `kMaxFileSize`. It returns the reason only when the result is `ReadResult::Failed` and an empty string otherwise. A missing file must still count as an empty document, not an error, so I need to confirm that `readRegularFile` reports absence as something other than `Failed`. I also need to confirm that `replaceFile` keeps what `writeAtomically` did: link following, mode preservation, and syncing both the file and the folder. The local `errorText` and several includes (`cerrno`, `cstring`, `fcntl.h`, `sys/stat.h`) go away with the moved code.

Other parts follow from this. The header comment for `IniFile` should say that the re-read, merge and rename happen under the shared lock. The entry points of both programs ignore `SIGXFSZ`, so that hitting a file-size limit makes the write fail with an error that `replaceFile` can report, instead of killing the process.

Tests should cover several cases. Two `IniFile` objects on one path, written concurrently from two threads and also from two processes under different keys, must both have their keys in the final file. An `updateFile` on a path that does not exist yet must create it. A directory or FIFO at the path must fail with a reason rather than block, and so must a file over the size limit. A writer that already holds the folder lock and calls a second locking writer in the same thread must finish instead of hanging. A failed replace must leave the old file unchanged, with no temporary left behind.